Quitting the program while a view window stands alone full screen can open the save questions behind the window that is kept on top. If the user cancels, the window stays in the frame and does not go back to full screen. Leaving full screen and restoring it on cancel should be the closing frame's job, so every way of quitting behaves the same.

Right now `TForm3D::CloseMainFrame` takes its own window out of full screen, but only the non-independent way, before it calls the frame's close. That covers only the viewer's own Exit. It also never puts the window back when the user cancels. I'm moving that job to `TMainForm::QueryCloseAll`. It will toggle every full-screen form out first, and on a Cancel it will call the new `ReturnToFullScreen`. That call re-enters full screen the way that was last used, not the way the current setting says. `closeEvent` does the same for a single window, so `CloseMainFrame` no longer touches full screen at all.

This test's fixture counts `frameCloses_` through the hook and never runs the real frame. So after `ExitClick` the window is still full screen. The test should pin down exactly that. Then the test toggles it back itself and checks that the window returns to its sub-window with the original geometry.